When a data table is very long, fitting builds a full vector of per-row observed and calculated values for every fit block before measuring it. This uses memory in proportion to the table length, and the work runs on a single thread. Long tables should be handled in bounded memory and measured faster. The deviation sums must come out exactly as they do now.

In fitGroup, each block currently reserves n rows and loops i from 1 to n. For each row it reads x[i] and v[i], evaluates basisValue with the fitted coefficients, fills a BlockRow according to the FittedScale, and pushes it into block.rows. The other fitters build their rows the same way. measureBlock then walks that stored vector. So every block holds a copy of the whole table. The measuring side is moving to a row count plus a row callback, which it calls a chunk at a time and partly from a helper thread. The sums are still added in row order.

I therefore set block.rowCount to n and block.row to a lambda that takes a zero-based r and reads x[r + 1] and v[r + 1]. It captures x and v by reference, form and scale by value, and the coefficients by value as c. The by-reference captures have to outlive every call to block.row, so I still need to check where the block is measured relative to x and v. The lambda may run concurrently, so it must not touch shared mutable state. A test should check that the rows and the deviation measures are unchanged, both for a short table and for one above the sharing threshold.